Two display tests for the cell manager, the disappear-wave hover test and the armed-scissors test, each carry their own identical loop. The loop looks for the first tile cell whose chip is an unfrozen flower, which is a chip that a click can take. This duplication makes the tests harder to read, and any change to what counts as a clickable flower would need editing in several places. The tests should share one definition of that lookup.

Right now TheDisappearWaveHidesTheHoverMarkerWithTheSelection and ArmedScissorsHighlightTheChipUnderTheMouseAndCutI… each declare a null target pointer. Each then walks cells->cells in order and stops at the first cell for which HasTile() is true, the chip is non-null, IsStone() is false and frozen is false. I'll move that loop into a protected const member of the CellManagerDisplayTest fixture, placed next to the existing PictureOfKind helper. It returns the first matching CellLogic* or nullptr. Both tests then set their target from it. A fixture member is a better fit than a free function because it reads cells straight from the fixture, the way the surrounding helpers already do.

The behaviour must stay exactly the same. The helper has to return on the first match, just as the original loops break, and file order has to decide which cell wins. If no cell qualifies it returns nullptr, and the existing ASSERT_NE(target, nullptr) in each test still catches that case. I'm changing no assertions and no test setup, such as the waiting loop in the scissors test, so the two tests should pass as they do now. A short comment on the helper will say why the stone and frozen checks are there: they mark a chip that a click actually takes.